When a table is scanned without sharing, each record read is first copied out of the table's read-ahead block into the scan record, and only then are its fields read. For long sequential scans that copy is repeated on every row and accomplishes nothing, because the caller only reads. Records should be readable straight from the bytes the table already holds, with no copy. Anything written to such a record must still land in the record's own storage and must never reach the table's held bytes. Shared tables keep the current behaviour.

Right now every accessor in DbfRecord reads from bytes_ directly. memoText, number, julianDay, logical and dateTime all take bytes_.data() plus the field offset, and text reads the null-flag byte from bytes_. The header accessors raw, isNull and deleted do the same. Because of this, Table::readRecord has to loadRecord into scan_ before any field can be read, which means a copy per row even though the table already has those bytes in its block.

My plan is to let the record point at bytes held somewhere else. I add a pointer, shown_, and have const data() return shown_ when it is set and bytes_ otherwise. Then every read path goes through const data() and not through bytes_, which is why each of the accessors in this file switches to data(). Mutable data() clears shown_ and returns bytes_. I considered copying the shown bytes into bytes_ at that point instead. I don't, because writers get the record from attach or clear and build it fresh, and the test expects the record's own blank bytes after a write. Making the record own its storage again is cheap and keeps the table's bytes out of reach.

The edge cases are every place that changes bytes_ without calling mutable data(). attach, clear and setFlagBit all write bytes_ directly, so each one also has to reset shown_. Otherwise the record would go on reading the stale external buffer after being changed. text reads the var-length flag byte; if that stayed on bytes_ it would mix the two sources. In Table::readRecord, the shared case still goes through loadRecord. I need to check that loadRecord itself writes through mutable data() or resets shown_, since a record left showing old bytes would be wrong after a shared reload. The lifetime rule also matters: the shown bytes stay valid only until the next read, and callers holding a view across reads need a look.

The test should show a record over a caller-held string. It should check the record number, the deleted flag, the raw text and the numeric field read in place. Then it writes through data() and confirms the held string is unchanged, that raw now reflects the record's own blank bytes plus the write, and that deleted is false.